The editor's UI test rig can't yet exercise the new parameter-file features: the system settings page with its .pmx file panel, Open/Save As shortcuts, and drag-and-drop upload. Tests need the editor to use its own throwaway library folder instead of the real one beside the program or in the user's data folder. They also need a USB unit that answers slowly, and a way to inspect or change that unit's state safely while the editor is talking to it. Without these, file uploads over USB can't be tested reliably or in isolation.

Today the rig builds an SAppEnvironment with a fake HID backend, a temporary lock folder and hotplug watching off. The USB unit is a CSimUnit that the fake backend's respond callback calls directly. That callback runs on the USB I/O thread. The test thread has no safe way to touch usbUnit while the editor talks to it, and every answer comes back at once. The app now takes a libraryFolder in SAppEnvironment, and empty means the usual Mode folder. So a test that leaves it empty would read from and write into a real user location.

I'll create a "Mode" subfolder inside lockDir and hand it over as environment.libraryFolder. A LibraryFolder() accessor lets tests drop .pmx files there and check what Save As writes. I'm reusing the temporary dir rather than adding a second QTemporaryDir, because one dir already gets cleaned up with the rig. I'll create the folder myself so the test doesn't depend on whether the editor creates a folder it was given.

For concurrency I'll add a usbMutex. The respond lambda takes it around OnUsbReport, and a new WithUsbUnit(fn) runs fn under the same lock. That gives the test an atomic view of the unit, and any edit it makes lands between reports rather than in the middle of one. Slowness comes from an optional usbAnswerDelay, a function of the report, so a test can slow only certain reports. I'll sleep before taking the lock: the I/O thread stalls, but WithUsbUnit is never blocked for the length of the delay. The delay has to be set before StartUsb, since the respond callback reads it from another thread.

A test should check three things. An upload of a library file while answers are slow keeps the busy state correct. After the upload, WithUsbUnit shows the file's values in the unit. Nothing is written outside the temporary library.